Posting and the period's cost recompute each keep their own copy of the rules for what value a stock movement books on a costing scope. The copies include zeroing at exactly zero quantity, revaluing a receipt that lifts negative stock above zero, and never letting positive stock carry a negative value. They also keep separate ways of summing a scope's quantity and value. The copies can drift apart, and then the recompute would no longer reproduce exactly, to the cent, what posting recorded. Both should follow one definition.

Today the posting engine's `booked` and `scope` and the recompute's `booked` and `scope` are near-verbatim duplicates. Each takes q0 and v0 from the scope, adds dq and value, and sets v1 to zero when `nearZero(q1)`. When dq is positive, q0 is below -kQtyEps and q1 is above kQtyEps, each values v1 at q1 times value/dq. Each clamps a negative v1 to zero when q1 is above kQtyEps, then rounds. The `booked` bodies differ only in naming: one uses `money`, the other `roundMoney`. The long comment explaining the conventions also lives in only one of them. Any fix to one engine silently breaks their agreement.

I'll declare a single `bookedValue(q0, v0, dq, value)` beside `postBill`/`unpostBill` and move the full explanation of the conventions onto it. Both `booked` methods then just fetch the scope and call it. For the scope sum I'll use a template, `scopeBalance`, instead of a plain function. The two engines have different balance types (`Balance` and `Bal`) with the same qty/amount members. The template lets each keep its own map without converting. It takes the map non-const because per-warehouse lookup goes through `operator[]`, as both copies do now, so a missing warehouse still gets an empty balance. Summing iterates the map in its order, so totals stay deterministic. `unitCost` can reuse `scope` too. The recompute file needs the header include. I still need to confirm that `money` and `roundMoney` round identically before the single definition picks one.

Tests should cover each convention directly on `bookedValue`. A movement that lands on exactly zero quantity books all the leftover value. A receipt crossing from negative to positive books the difference so the stock above zero sits at the receipt's price. A return that would leave positive stock with negative value books only down to zero. Ordinary moves just round. A test should also check that posting and recompute produce identical values over the same sequence of movements, both per warehouse and across all warehouses.